Extracting archives with many small entries through the worker threads is slower than it should be. The caller is woken once for every finished entry, usually more often than it can keep up with. Each worker converts the entry's date itself, which contends on the C library's time zone lock. Every created file also gets a separate mode change afterwards. Small-file extraction should scale with the workers, while each file still ends up with the same date, mode and reported outcome as today.

Today `Wait` loops until the one job it is handed is done, and every worker calls `notify_one` after each job, whether or not anyone waits for it. With small entries, a job finishes faster than the caller thread wakes. The caller therefore sleeps and wakes once per entry, and workers signal for nothing. I plan to have the caller wait for its job and also for the last of the next `kWakeBatch` jobs, capped at the last queued one. I record both indices under the lock, and a worker notifies only when its job number is one of them. Since the indices are written under the same lock that sets `bDone`, a worker cannot miss a waiter. A tighter polling loop would only move the cost around.

There are edge cases. If the batch's last job is already done, the loop ends on the caller's own job. If the caller's job is done but a later one stalls, the poll timeout breaks out instead of making the caller wait on a big entry. The code takes the waited job's number as `itsReported - 1`; I need to confirm that this matches how `itsReported` is advanced before `Wait` is called.

Two per-file costs move as well. The modification time is converted in the job setup, so `Finish` takes a `time_t`. The mode goes to `CreateFile`, so an in-place file can be opened with its final mode when the umask clears none of its bits, which skips the `fchmod`. Tests should pin down correct dates and modes under a restrictive umask, and outcomes reported in order for runs of tiny entries mixed with one large one.